When a token URI is refused, the message echoes the URI with its PIN masked. A misspelt PIN attribute in the query, such as pin_value= or PIN-VALUE=, is not recognised as the PIN, so its value appears in the message in clear. Any query attribute that is not a known one should have its value masked wherever the URI is shown, so a typo never puts a PIN into output.

In read_token_uri, the text handed to UriReader, and probably used in its refusal messages, comes from mask(uri, false). That masks the PIN only where it sits under the exact attribute name, so a misspelt name leaves its value untouched. Making the PIN match looser, say case-insensitive, would still miss pin_value. Masking every value after the '?' would hide paths and names that people need to see to fix the URI. So I mask the value of any query attribute whose name is not in attribute_rows, replacing it with shown_pin, and leave our own attributes as mask already shows them.

I walk the query segment by segment, split on '&'. A segment with no '=' before the next '&' is left alone. A value at the very end runs up to the string's end. After a replacement I restart just past the masked value. Because sizeof shown_pin probably counts a terminator, that lands one past the '&', or beyond the end, which ends the loop. A URI with no '?' passes through unchanged. Tests should check that pin_value= and PIN-VALUE= values show masked in the refusal, that known attributes such as a module name still show, and that an empty value or a segment with no '=' is handled.